The Base64 stream code, and much of the surrounding stream and cipher code and tests, does not follow the brace and line layout the project wants. Function bodies open their brace on the signature line, and short `if`, `for` and `while` bodies sit on the same line as their condition. That makes the files inconsistent with the rest of the codebase, harder to scan, and noisy to diff whenever someone's editor reformats them. The wanted outcome is that these files follow the project's layout, with no change at all to what the code does.

Right now the Base64 file puts each function's opening brace at the end of its signature. That covers `MakeDigitTable`, `Base64Text::Put`, `Put2`, the `Encode` template and `LStream::WriteBase64Decoded`. Single-statement bodies are also packed onto one line: the two table-filling loops, the bounds check in `Put`, the early returns, the `have > 1` and `have > 2` branches, the loop that emits `have + 1` characters, the `=` padding loop, the `place >= 2` break, the `kNotBase64` skip and the final guarded `Write`. The stream file and the cipher tests use the same packed form, so the whole set reads differently from the style the project wants.

I want function-definition braces on their own line, and every unbraced `if`, `for` or `while` body on the line after its condition, indented. Other constructs keep their current form: class braces stay on the class line, braced control blocks such as `if (++place == 4) {` keep the brace on the condition line, and lambdas keep theirs inline. Functions whose whole body is one short statement, such as `Block()` and the two `WriteBase64Encoded` overloads that forward to `Encode`, stay on one line. The rule is about where a function body starts and where a lone statement goes. It does not force every brace onto a new line.

I could hand-edit only the Base64 file, but the stream and test files share the same layout, and fixing one file alone would keep the codebase split. It is better to apply the same rules to every affected file in one pass, probably through the project's formatter settings, so later edits do not drift back. Where a long call no longer fits, as with the `Compare` call in the oracle tests, the formatter breaks it into one argument per line with the lambda body indented under it. I accept that result rather than fighting it.

The main risk in a reformat is changing meaning by accident. That means I check that no unbraced body picks up a second statement, and that no comment moves to the wrong statement. The comment in `Put` about the size formula still has to sit directly above the bounds check, and the comment in `Encode` about `have` characters and `=` still has to sit above the emitting loop. Expressions stay untouched, including the `count - i < 3` ternary, the `18 - 6 * k` shift and the `m_next + 1 < m_text.size()` check in `Put2`. So do the `static_cast`s and the buffer size formula in the `Base64Text` constructor.

No other code should need changes, because names, signatures and behavior stay the same. I still need to check that the build and any formatting check in CI agree with the new layout. I also need to check that the files changed in this pass are all the ones that needed it, so the style is uniform afterward.

No new test is needed, since nothing observable changes. The existing suites are the check: the cipher oracle comparisons against libcrypto, the 3DES golden bytes, text sizes and round trips, and whatever tests cover Base64 encode and decode and `CopyFrom`. They should all pass without edits to their expectations. If any Base64 result changes, for example line breaks every `kLineLength` characters, `=` padding, or stopping at `=` in the third or fourth place, that would mean the reformat altered behavior and must be undone.